Two disc test files each carry their own Shift-JIS (CP932) to UTF-8 conversion helper built on iconv. The two copies have already drifted apart: one handles a null pointer and reports failed conversions, and the other does neither. The conversion should live in one shared place so both test files behave alike and checks on tag text stay consistent.

In the MP3 disc test, a file-local Utf8 helper opens an iconv CP932-to-UTF-8 descriptor, converts into a buffer three times the input size plus one, and returns the written part. It ignores iconv's return value, so a partial conversion goes unnoticed. The other test file has almost the same helper, which adds a null check and an EXPECT_NE on iconv's result. The shared test header already holds helpers such as RunCommand, so I am adding an inline testdisc::Utf8 there. It will take an optional `whole` flag that reports whether the whole string converted and will treat a null pointer as empty text. The iconv include then moves into that header.

In this file I drop the local helper and the iconv include and call testdisc::Utf8 in Id3v2TextsAgreeWithMediainfo. The call site already guards null with a ternary, so that behaviour stays the same. I leave out the `whole` argument, which keeps this test's current tolerance of partial conversion. The other file keeps a thin wrapper that asserts `whole`, so its strictness stays the same. The existing comparisons against mediainfo remain the check. They should still pass for every ID3 text field, including any with Shift-JIS bytes.